Tables can only be opened as SQLite files beside the program, so several workstations cannot share one data set on a database server. Tables should also be openable on a server. When that fails, the user needs a German message that names the server and the user. The cases to tell apart are a server that is unreachable, refuses the login or drops the connection, a missing password, a missing right on the table, and another workstation's lock. Callers must also be able to get the bare cause for sentences of their own.

Today the table error class knows only SQLite. Its kinds end with Datenbank for "any other error SQLite reported". The only constructor takes a text and an SQLite result code, and AusSqlite maps a code to a sentence and to Gesperrt for a lock. A server, PostgreSQL by the SQLSTATE codes I expect, reports errors differently. Its codes are five-character strings, not integers, and the failures a user must act on have no matching kind: a connection or login failure, a missing password, a missing right. I am adding Verbindung, KennwortFehlt and Rechte. I also widen the Datenbank comment so it no longer says SQLite. The three new kinds join tabelleNichtVerfuegbar, because an unreachable server or one without read rights means the table cannot be opened at all. That matches what OeffnenAufServer promises in its documentation.

I add a second constructor that takes the cause as a QString and sets the result code to 0. An overload on QString versus int is unambiguous for callers. The cause is stored in m_ursache and exposed as a German clause. The SQLite constructor fills it from SqliteUrsache when a code is present and otherwise from the text. ServerUrsache maps SQLSTATEs to clauses, with class fallbacks for 23, 08 and 57P and a generic clause for the rest. AusServer builds the full sentence with table, server and user. 55P03, 40P01 and 40001 map to Gesperrt, so retry logic treats server locks the same way as SQLite locks. Tests should pin down these mappings, the class fallbacks, the unknown-code clause, and tabelleNichtVerfuegbar for the new kinds.